The default name for a player who gives none, "Inconnu", is stored already translated into whatever language is active. After a language switch, the same anonymous player gets saved under a different name. Their games and rating then split across several registry entries. I want that player stored under one fixed name, shown in the current language everywhere, and used when the training name field is left empty.

Right now the training tab's `trainingNameEdit_` is filled with the text `tr("Inconnu")`, and `startTrainingGame` passes whatever the field holds straight to `newTraining`. `MainWindow` also sets `whiteName` from `tr("Inconnu").toStdString()` in two places. So the stored name depends on the interface language at that moment, and the registry, the history and the game record all end up with whichever translation was live. My plan is to keep one language-independent stored value for the nameless player. I'll turn it into its translation only for display and turn typed text back into the stored form at each entry point. Translating at storage time is exactly what causes the split, so that approach is out.

In this panel, the field starts empty and shows the translated name as a grey placeholder. An empty field then means the nameless player, and the user sees who that is. The human-game path converts both names too, but it keeps its existing check that rejects blank names. Every reader and writer has to agree: registry lists, match start, player deletion with its name comparison, the rename panel, the results window, the twin clock labels and the status labels. One edge case is a user typing the translated word by hand, possibly from another language. I expect that to map back to the stored name, but I should confirm. Tests should pin down the empty field, that hand-typed case, the round trip through display, and a language switch leaving a single registry entry.